A hand-edited or damaged design file can leave a chip view that shows nothing and cannot be brought back with the mouse wheel. The view lines for both the pin-peripherals and clock-tree views (scale and origin) take any positive scale, however huge, and any origin, including infinities and values millions of pixels away. Views should only take values they can actually show, with scales limited to what Ctrl + wheel can reach at the current UI scale; anything else should leave the view as it was. An empty design file should also load cleanly.

Today the state reader turns view lines into numbers with atof. For Scale_PinPeripherals and Scale_ClockTree it keeps anything greater than zero, so 1e30 or inf goes straight into the chip. For the OriginOnWindow keys, read_pair only checks for a comma, so "inf,5", "1e30,5" or "nan,nan" become the origin as they are. atof also takes inf, nan and hexadecimal text. None of this is what the program itself writes: state_write_all prints six-decimal %f values.

What counts as showable for a scale is already decided in handle_view_input, which clamps the wheel to uiScale * 170 / 8 up to uiScale * 170 * 8. I want the loader and the wheel to share one definition, so I give CChip MinViewScale and MaxViewScale and have the wheel use them too. The limits then follow the UI scale the same way. One catch is that the file keeps six decimals, so a scale saved exactly at a limit may read back a little past it. I accept a relative tolerance of 1e-6 on each side. That is enough for "1360.000000", and "1360.01" or "21.249" at a UI scale of 1 are still rejected. Origins have no natural bound, but a canvas is at most about 20000 pixels across, so I take anything within a million pixels of the window corner and drop the rest. I write that check as a negated "fabs <= limit", and an infinity from an overflowing exponent like 1e400 fails it too.

For parsing I don't want atof's extras, so I use a strict decimal reader, parse_c_decimal. It skips leading space, takes an optional sign, digits with an optional fraction and an optional exponent, and ignores trailing junk, so " 340.5xyz" gives 340.5. Text that is not a decimal number reads as 0. That means "nan", "inf" and "0x1p8" all give a scale of 0, which is out of reach, so the old scale stays. For origins it gives a coordinate of 0, which is inside the limit. So "nan,nan" becomes (0,0) and "abc,7.5" becomes (0,7.5). That is a valid, visible origin, and I accept that rather than adding a second notion of "unparseable". A value with no comma still leaves the origin alone. read_origin writes straight into the chip's field only on success, which removes the shared x,y temporaries.

Separately, Dear ImGui 1.86's own ini loader reads past the end of the buffer it fills from an empty file. I add load_design_file, which reads design_file_path myself and hands the text to LoadIniSettingsFromMemory with its terminating zero. When the file is missing, it marks SettingsLoaded so Dear ImGui does not try later.

The startup code probably needs to call this before the first frame. Whatever currently lets Dear ImGui load the file on its own, likely through IniFilename, still needs a look so the file is not read twice.

The test should run each scale and origin value through the reader, starting from known values (a scale of 200 and an origin of (-20,30)). It should cover huge, tiny, negative, nan, inf and hex scales, both limits with and without the six-decimal form, trailing junk and exponent notation. For origins it should cover nan, inf, hex, overflow, exactly ±1e6 against just past it, non-numeric text and a missing comma. It should also repeat a limit check at a UI scale of 2, and confirm that the clock-tree scale and the pin-peripherals origin read the same way.